A very long notice is not fully shown on the notice screen. All of the body text goes into one label sized to the full text height, with the measuring limit set at 1,000,000 points. A label is drawn as a single picture, and that picture cannot be taller than about 16,000 points, so beyond that the content goes blank or gets cut off. It should be possible to scroll through a notice of any length and read every line. Short notices should look exactly as they do today.

Today `NoticeView::initViews` reads the CONTENT string and measures its height with `textHeight` at the scroller's width, capped at 1000000. It then creates one multi-line `UILabel` of that height and sets the scroller's content size to that height plus 10. For a long notice the label becomes far taller than a single drawn picture can be, which is roughly 16,000 points. The label's frame is correct, but its backing image cannot cover it, so the lower part of the text never appears.

The fix that fits is to split the text into several labels stacked vertically, each one short enough to render. I don't want to split by character count or at arbitrary offsets, because a cut in the middle of a wrapped line would change how the lines wrap and leave an uneven seam. Instead I'll lay the whole string out once with CoreText: build an attributed string with the same font, a framesetter, and a frame in a path as wide as the label and `CGFLOAT_MAX` tall. Then I take the lines and cut at the start of every Nth line. N comes from a part height of 4000 points divided by `font->lineHeight()`. The line height is clamped to at least 1 and N to at least 1, so a bad font metric cannot cause a division by zero or an endless loop. 4000 leaves plenty of room under the limit, even if CoreText and the string-drawing measurement disagree a little.

There are some edge cases. A nil text, or text whose measured height is within 4000, is returned as one part, so short notices keep a single label exactly as before. At a cut, the part boundary falls at the start of the next line. If the character just before that is a '\n', it belongs to the part that ends there, and I drop it from that part's text. Otherwise the label would measure and draw a trailing empty line, and a gap would open between the labels. The next part still starts at the line's own location, so no text is lost. The final part is whatever follows the last cut. A blank paragraph that happens to fall at a boundary stays in the following part, and that seems acceptable.

In `initViews`, each part is measured on its own with `textHeight` using `CGFLOAT_MAX` instead of the old magic number. Each label is placed at the running height, and the content size is the sum of the part heights plus 10, as before. Styling stays the same: no line limit, black text, the same 15-point system font. The file also needs to include CGPath, CTFrame and CTFramesetter.

A test should load a notice long enough to pass the limit, such as thousands of lines. It should check that several labels are created, that they sit edge to edge without overlap, that their joined text equals the original string once the dropped newlines are put back, and that every label stays under the picture limit. It should also render the bottom of the scroller and confirm the text there is drawn, and check that a short notice still produces one label.